Sound files are opened and closed by hand in several places: effect mixing, narration writing, the self-test and the unit tests. Every early return or exception between open and close has to remember to close, and some paths do not, such as a failed test assertion or an allocation that throws. The "remember a result until the file's modification time changes" logic is also copied in three places, each with its own try/catch and slightly different handling of an unreadable time. I want one reliable way to do each, with behaviour unchanged for callers.

Right now each caller calls sf_open, checks for a null SNDFILE*, does its work, and calls sf_close itself. In write_track the output file is opened and then a PCM vector is allocated. If that allocation throws, the handle is never closed. In the unit tests, write_source_wav uses ASSERT_EQ on the write, and a failing assertion returns from the function before sf_close runs. In write_layout the narration writer already needs a catch (...) to close and remove the file before rethrowing. The pairing is easy to get wrong, and each new call site gets the same chance to get it wrong again.

I'll put a small owning wrapper in its own header next to the encoder, which is where the sndfile include will now come from. It takes a path, a mode and an SF_INFO reference, and sf_open fills the SF_INFO as before. It has is_open(), get() for the raw handle so the sf_read and sf_write calls stay as they are, and close() returning whether sf_close succeeded. The destructor closes anything still open. close() has to be idempotent, because add_base_track and write_layout close explicitly and then let the destructor run. The places that check the result, write_track and write_layout, keep checking it through the bool. The test readers can drop their explicit close entirely. wav_length becomes a temporary that opens and closes at once. I'm keeping get() instead of wrapping every read and write call. That keeps this change mechanical, and it leaves WavWriter able to take the raw handle unchanged.

The second problem is the modification-time caches. sfx_audible_sec, load_voice and load_panel_voice each build a (path, mtime_ns) key, catch a failure to read the time, and then use GuardedCache. The two voice loaders use replace_all so that only the last file stays. sfx_audible_sec catches std::exception and returns 0.0 without remembering anything. The voice loaders catch fs::filesystem_error and throw InputError.

I'll fold this into a file-keyed cache, probably a FileCache in base. It takes an optional capacity, and get_or_load(path, loader) returns an empty result when the time can't be read. Each caller keeps its own reaction to that: sfx returns 0.0, and both voice loaders throw the same InputError message as today. Capacity 1 keeps the "last file read" behaviour of replace_all, and the sfx cache stays unbounded as before. This puts the miss, the key and the eviction in one place instead of three.

There are a few edge cases to hold. A missing file must never be stored, so that it is retried once it appears. A changed mtime must cause a reload. The loader may throw InputError or RunFailure from parsing, and that has to propagate without leaving a half-made entry. For the voice loaders, whatever read_timing_file throws inside the loader still propagates as before. For sound files, opening a path that doesn't exist must leave is_open() false without throwing, because add_base_track and the self-test raise their own messages.

The voice and sfx sources, the self-test's write_sine, and both unit test files all swap to the wrapper and drop the direct sndfile include. The build probably needs the new header listed. The tests should pin down several things. The cache should load once for repeated calls, reload after the file is touched, return empty for a missing path without remembering it, and with capacity 1 drop the earlier path when a second one loads. For the wrapper, close() should report success, a second close should be harmless, and a failed open should leave the handle null.